In the browse view's conversation list, right-clicking a row to open its context menu also selects that row. That swaps out the thread I'm reading for the one I clicked. A right click should only bring up the menu for that row. The current selection and the open thread should stay as they are.

The list view sets Qt::CustomContextMenu, so its customContextMenuRequested signal already delivers the menu for the row under the cursor. The trouble is the mouse press. QAbstractItemView's default handling selects the row under the cursor on any button, right included. A selection change probably drives the open thread, so the reader gets replaced. I'll filter the viewport's events from BrowseView. Right-button MouseButtonPress and MouseButtonDblClick get swallowed; everything else goes to QWidget::eventFilter. I'm not subclassing the list view or adding selection-model guards, because the filter is small and keeps the policy with the view that owns it. The context-menu request should still fire, since under CustomContextMenu it probably comes from the separate context-menu event and not from the press. That needs checking. The header gains a protected eventFilter override, and the source needs QMouseEvent.

The test right-clicks the third row's visual rect on the viewport. It flushes deferred deletes, then checks that the selected handle is unchanged and the ThreadView pointer is the same object. A following left click on that same row must still select it.